The printed assessment puts its table of contents on the cover, right below whatever the cover prints. No space is kept for it, though. When the cover runs long (many fields, a long firm name, many levels), the contents can run past the bottom of the page into the footer. If the cover spills onto a second page, the contents are still drawn on the first page at a height taken from the second, so they land on top of the cover's own text. The contents should always get enough room: right after the cover when it fits, otherwise at the top of the next page. Their page numbers must stay correct.

Today `PrintCover` returns `flow.Y()` after its final gap. `PrintAssessment` keeps that value and lays out the four parts and the signatures. In the replay loop it calls `DrawContents` on page 0 at that y. Nothing in the flow ever claims the space the contents use. The y is only a position, with no page attached. So a cover that ends low on the page makes the contents draw past the body and over the footer that `DrawFrame` prints. A cover that breaks onto a second page makes the contents draw on page 0 at a y measured on page 1, on top of the cover.

The contents cannot be drawn during layout, because section page numbers are only known after every part has flowed. Their height, however, can be known before that. It depends only on the heading font, the body line height and the number of sections, and all the titles are fixed up front. So I will turn the drawing routine into `Contents`, which takes a `draw` flag and returns the height it spans. With `draw` false it runs the same font settings and line steps without drawing, so the measured height matches the drawn one by construction. I prefer this to a separate height formula, which could drift from the drawing code. It also avoids a second layout pass, which would have to settle page numbers that might shift.

The space is reserved through the flow itself. `flow.Need(room)` should move to a new page when the room isn't there. After that I record `pages.Pages() - 1` as the contents page and `flow.Y()` as its top, then `flow.Gap(room)` to claim the space. `PrintCover` no longer needs to return anything, so it becomes void and its header comment loses the sentence about the returned y. The sections list is now built before layout with titles only, including the signatures. Each part's page is filled in as it starts. The signatures get the last page after `PrintSignatures`, which is what the old code did. The replay loop then draws `Contents` on `contentsPage` at `contentsTop`, not always on page 0.

Edge cases are as follows. If the contents move to a page of their own, the sections must still start on fresh pages after them; that relies on `SectionHeading` breaking as before. The measurement runs against `pages`, the recorder, not the real canvas. It sets font size and style there, and I should check whether those calls are recorded and replayed. If so they would be harmless here, since the flow probably sets its own font before drawing. I also need to confirm that `Section` can be built from a title alone with the page assigned later.

A test should cover three cases. First, a short cover keeps the contents on page 0, directly after it, with correct page numbers. Second, a cover that ends near the bottom moves the contents to the next page, and that page's first section heading follows them. Third, in every case the drawn contents stay between the cover's last line and the body's bottom edge, and the listed pages match where each section actually starts.